The patient list sorts names by their folded code points, and this surprises users in a German practice. "Ärger" lands after "Zorn", typing "Mü" jumps past "Mz", and a search for a similar patient called "Muller" misses an existing "Müller". Names should follow telephone-book order. Umlauts count as their base vowel, ß counts as ss, and other accents and case are ignored. Names that compare equal should follow their case-folded spelling, then the order they were stored in. Positioning by a typed prefix and the duplicate check should both use this same notion of "same name".

Today every name key is one string: `Database::foldName` applied to the truncated last or first name. `setNameKey` folds the stored names it reads back. `insert` writes its own plain INSERT with two folded keys. `findSimilar` compares folded first names. `listByName` seeks with `(LAST NAME KEY, FIRST NAME KEY) >= (?, ?)` and breaks ties only by patient ID. Because the key columns compare by code point (BINARY on SQLite, "C" on PostgreSQL), any non-ASCII letter sorts after z. That is the whole problem: the key is case-insensitive but not language-aware.

I want a key that already is the telephone-book form, so the database's code-point order is the order users expect. That keeps the existing index and the row-value seek working on both engines. The tempting alternative is a locale collation on the column, but it would differ between SQLite and PostgreSQL and between server setups. A derived key computed in the program behaves the same everywhere. A single key is not enough, though. "Müller", "MÜLLER" and "müller" all map to the same key, and the wanted order puts equal keys in case-folded order before storage order. So each row also stores the folded last and first names. The ORDER BY in `listByName` becomes key, key, folded, folded, patient ID, and in `findSimilar` first-name key, folded, folded, patient ID. The new index in the schema covers exactly those columns, so ordering should stay index-driven.

To keep the writers from drifting apart, I put the upsert into one helper, `writeNameKey`, that computes all four values from raw names through one `NameKey::of`. Both `insert` and `setNameKey` call it. `setNameKey` must now hand over the raw stored names, not pre-folded ones; folding twice would corrupt the folded tiebreak and possibly the key. It has to read the stored names rather than trust the caller, because an update can keep the stored first name. `insert` still truncates to `fieldsize::LastName` and `fieldsize::FirstName` before keying, so the key matches what is actually stored. For lookups, the seek values in `listByName` and the match in `findSimilar` use `NameKey::sortKey`. That way "Mü" positions at "mu", and "Muller" finds "Müller" and "MÜLLER".

Edge cases follow from the rules. "Mueller" keys differently from "Müller", since the umlaut counts as its plain vowel, so "Mueller" sits between "Mu" and "Muller". "Strasse" and "Straße" tie on the key and are ordered by their folded spelling. An empty first name still matches any candidate in `findSimilar`, and a candidate without a first name still passes. The date-of-birth check is unaffected.

Elsewhere, the schema gains the two folded columns and a schema version table for parts the program derives from stored data. Existing databases still hold old single-form keys in a table with only two key columns, so the keys probably need rebuilding when their version is stale; that migration path needs a look. The statement-checking tests that copy the adapter SQL verbatim must be updated to the new ORDER BY.

The database test should pin the full order from an empty start, using a deliberately mixed list: Arger/Ärger, Eder/Éder, the Müller variants with and without first names, Ore/Øre/Orf, Özdemir/Ozean, Strasse/Straße/Strassen, and Zorn. Storing in reverse guards against insertion order leaking through, except where ties must keep storage order. It should also check that "Mü" starts at "Mu" and that "mül" with a limit of 2 yields "Muller" then "Müller". A `findSimilar` case for "Muller" against "Müller" would cover the matching side.